Functions that take a Korvane or Tribes folder receive it as a raw string. Each one rebuilds the on-disk form on its own, so the same folder is converted over and over. It is also easy to pass an arbitrary string where a folder path is meant. Folder arguments should travel as the project's path value from the caller down to the file-system calls. Each function should then work from one consistent stored form and one consistent on-disk form of that folder.

Today HasKorvaneScript, RefuseUnlessKorvaneFolder, FindTribesFile and FindTribesProgram all take a const std::string&. Inside, the first three wrap it as Path(folder) to get OnDisk(), or to join "tribes.exe" before taking OnDisk(). RefuseUnlessKorvaneFolder also calls HasKorvaneScript with the string, which builds the Path a second time. I want the parameter itself to be a const Path&. The bodies then call folder.OnDisk() directly, and FindTribesFile joins with folder / "tribes.exe". When a plain string is needed, as in the empty-folder check and the failure reason, I use folder.Stored(). That keeps the reason text the same as the string callers used to pass. The empty check must stay on the stored text, so an unset folder still counts as success. A folder that cannot be listed still counts as holding no script.

The declarations in the header change with these functions. So do StorageFolder and PluginsFolder, which append their names to Stored(), since the Korvane folder ends in a separator. Callers need updating too: FolderLock::acquire and acquireFor, CliSession::RequireKorvaneFolder (which returns the path value) and CPluginList::ReadConfigText. Any other place that passes a bare string probably still needs a look. Tests should pin three things: an empty folder is allowed, a folder without a korvane*.cs script is refused with the stored text as the reason, and tribes.exe is found in any letter case.